On first run, when no window place is stored yet, the main window opens at its designed position without any check. On a small or scaled screen (for example 1024x768 at scale 2) that position can leave the window partly off-screen. The first place should be kept on the available screen area, as a stored place already is.

RestoreSession only checks the window place when ProgramsPlaceWindows() is true and the settings contain kWindowPlace. In that case it runs the stored point through PlaceOnScreen and moves the form onto the screen. On a first run nothing is stored, so the check is skipped and the form stays wherever it was designed to sit, even off the screen. I'll drop the contains() condition and read kWindowPlace with form1.pos() as the default. Then the designed position goes through the same PlaceOnScreen path, with no separate branch. A side effect is that RestoreSession now moves the window even when nothing was stored. The existing else branch still handles a place that cannot be shown. Callers that read the return value might need a look, but it is probably still false here because nothing was restored.

In the test, before anything is stored, I'll move form1 to the bottom-right of availableGeometry minus 40 pixels. I'll then expect RestoreSession to return false and the form's geometry to lie inside the area. The `area` local moves up to the start so the later stored-place check can reuse it.